Containers with a pids limit fail to start on hosts whose cgroups have no pids controller, because runc refuses to start a container whose limit it cannot set. The container should start anyway, with no pids limit asked for on such hosts.

Today the bundle's configuration takes container.pids_limit as it is, and runc gets a pids limit whether or not the host can honour it. On a host without the pids controller, runc then refuses to start the container, so the limit blocks the start instead of being skipped. I want a check in the header beside checked_pids_limit that takes the Cgroups object and answers whether runc can set pids for a container. write_container_bundle then sets settings.pids_controller from it, and the bundle writer probably needs to leave out linux.resources.pids when that is false. That writer still needs a look.

The layouts differ. On a v1 or hybrid host, only a non-unified hierarchy that lists "pids" among its controllers counts. A hybrid host's unified tree does not count, since runc uses v1 there. On a pure v2 host, the only source of truth is what the root cgroup offers in cgroup.controllers. Tests should cover a v1 host with and without a pids hierarchy, a hybrid host whose pids sits only in the unified tree, and a pure v2 host with and without "pids" in that file.